The spans path of backdrop_sums, used on AVX-512 VBMI machines when the palette has spans, does more work per sampling step than it needs to. Every step re-multiplies the step weight by the inner or outer colour, and every table byte lookup needs an extra blend and mask. This path runs for every 16 columns of every row, so the waste shows up directly in render time. I want it faster while giving bit-for-bit the same sums. It must also only be chosen on CPUs that actually support every instruction set it uses.

Today span_sums16 walks the 40 steps for 16 columns. At each step it finds, through row_byte, the first and last column of the run for the row iy each lane reads. It compares ix against them and then adds weight[i] times either the inner or the outer channel value. row_byte does two permutex2var_epi8 lookups, one into the lower 128 bytes of the table and one into the upper 128. It blends them per 32-bit lane on a 16-bit mask from testing bit 7, then ANDs with 0xFF to clear the upper three bytes. The weighting step broadcasts weight[i], blends the out and in colours, and multiplies, once per channel.

Two things are redundant. First, the products weight[i] * colour depend only on the step and the palette, never on the column or row. There are only 40 steps times two entries times three channels, so they can be computed once per backdrop_sums call. The per-step work then becomes a blend of two broadcasts and an add. Because the function is TARNWICK_NO_CONTRACT, the old code did a separate multiply then add. A product computed ahead in float is rounded identically, so the sums stay bit-exact. Second, row_byte's blend and AND can fold into the lookups. iy is below 256, so only the low byte of each 32-bit lane can have bit 7 set, and _mm512_movepi8_mask(iy) yields the high mask directly at byte granularity. ANDing its complement with a mask of every fourth byte gives the low mask. Zero-masked permutes with those masks, ORed together, leave the looked-up byte in the low byte and zeros above, with no AND needed. permutex2var_epi8 ignores the index's bit 7, so entries 128 to 255 still land correctly in table[2] and table[3].

The __mmask64 operations and movepi8 are AVX-512BW, so the target attributes on row_byte and span_sums16 need avx512bw. The runtime `vbmi` flag must also require avx512bw. Real VBMI parts have BW, but choosing the path should not rest on that. I'd rather not just widen the 16-bit blend approach, because the byte masks remove two instructions per lookup and two lookups happen per step.

Precomputing means span_sums16 no longer fits the PaletteSums pointer signature, since it takes the precomputed products instead of the raw weights. I'll hold them in a std::optional, built only when the spans path is chosen. A small lambda then dispatches to the pointer or to the right Grey instantiation, and both the main loop and the zero-padded tail call it. The tail reuses the same products, which is correct because they don't depend on the row. The guard changes from `sums != nullptr` to `lanes > 0`, since the spans path leaves `sums` null. The products are built for all three channels even when grey, which is cheap. The 40 is hard-coded like the loop bound, so weight must hold at least 40 entries. That is probably guaranteed by the caller, but it needs a look.

Edge cases are iy at exactly 127 and 128, where the lookup switches table halves. Also ix equal to first or last, since the run bounds are inclusive, and column counts that are not multiples of 16, which go through the tail copy.

A test should compare the spans path against the plain palette path or a scalar reference for exact equality, in grey and colour. It should use maps whose runs sit in rows on both sides of 128 and widths with a partial last block. On machines without VBMI, it should at least check that the fallback still gets picked.